The atomic file write always stages its data in one fixed temporary name beside the target, opened with truncation. Two writes to the same file can trample each other's half-written data. A file or link already sitting under that name is emptied and written into, or written through to wherever it points, rather than the save going only into a file the writer itself created. Each write should stage into a fresh file of its own, and the rename into place and the error reporting should stay as they are.

Today `FileStore::writeAtomic` resolves the target and appends ".tmp". It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644, writes the data with `writeFully`, fsyncs and closes. The open reuses whatever is already there: it truncates an existing file and follows a symlink. Because the name is the same every time, two writers aimed at the same target share one staging file. So the trouble is the fixed name combined with O_TRUNC and no O_EXCL.

I'll add a small helper beside `joinPath` that builds a name from the target plus the pid, a rising counter, and bits of the monotonic clock. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW so that creation fails on anything already present. On EEXIST it tries another name, giving up after 64 attempts. Any other error is returned at once, so a missing or read-only directory still fails fast. It hands back the chosen name so the caller can rename or clean up the right file. I considered mkstemp, but it creates files at 0600, and I want to keep the 0644 the save has always had without an extra fchmod. Building my own suffix also keeps it readable next to the target. The clock call needs <ctime>.

The rest of writeAtomic should work unchanged on the new name, though I still need to check that any unlink on failure uses `temp` rather than a recomputed ".tmp" path. A test should plant a regular file and a symlink at the old fixed name, then write. It should check that both are left untouched, that the target gets the new contents, and that no staging file remains after a successful write.